The table-loading tests check a load's status and its rows in two separate assertions. When one fails, the message shows only half of what happened. Each check should give one string that carries both how the file loaded and the rows it kept. The shared helper that counts a script's lines is no longer wanted.

Today the tests assert the status on its own, with lines like EXPECT_EQ(slot.diagnostic.status, TableStatus::Loaded). They then compare the rows through Rows or Records in a second assertion. I want one small template in bw::test that takes any load result and a row string. It returns the rows prefixed by a marker for load.diagnostic.status: nothing when the file loaded, and "not found: ", "corrupt: " or "bad value: " otherwise. A clean load then reads exactly as the plain rows, and a failed load shows its cause next to whatever rows survived.

I index a small array with static_cast<int> of the status. That relies on the enum order, which I still need to check in the TableStatus definition: Loaded first, then not-found, corrupt, bad value. A fifth value would read past the array. Each caller needs a using test::Kept, and the separate status asserts fold into the row comparison. LineCount probably has no callers left once the thread tests count lines another way, but I should grep for it before deleting it.